The simulated radio can only stage faults the host can see: an unanswered request, a garbled or short answer, a delay, a refused write, an unplug. The faults that read-back verify exists to catch can't be staged at all. These are a write the radio acknowledges but never applies, and a flash bit that will not clear. So verify can't be tested against the simulator. I want both faults modelled, settable in code and in the profile file's `[faults]` section as `drop_write` and `stuck_bit`. Malformed entries should be reported with their line.

Today a sim profile's faults cover `noAnswer`, `garble`, `short_answer`, `delay`, `refuse` and `unplugAfter`. Each one changes what comes back over the pipe, so the host notices it as a timeout, a bad frame or a refusal. A verify step that reads flash back after writing needs a different kind of fault. The exchange has to look perfect while the flash ends up wrong. Without such faults, every verify test would pass whether verify worked or not.

I'm adding two fault lists. The first is `faults.drop`. It uses the same rule shape as the others: a command code, an nth occurrence, an onward flag, and a trailing field that is only meaningful for delays. A dropped request is answered normally, but its effect on flash never happens. Keying it by command code, not hard-wiring it to memory writes, lets the same rule drop an erase. The upgrade tests want exactly that: an erase dropped under a block the write later skips. The second is `faults.stuck`, a list of address and mask pairs. Those bits stay set whatever is written there.

Damaging the flash directly with `Flash(0).Load` is enough for a static mismatch, and the verify unit test does that. It can't stand in for a stuck bit, though, because the upgrade writes over it afterwards. It can't stand in for a lost write either, because the loss has to happen at a chosen point in the request stream. Reusing `refuse_write` doesn't work: a refusal is visible to the host, which is the opposite of what these faults need.

The behaviour the test should pin down is the following. I write 16 zero bytes to 0x1000, 0x2000 and 0x3000, dropping the second memory write and sticking mask 0x81 at 0x1005. Every exchange should report `payload.size() + 11` bytes written, so the pipe treats a dropped write like any other. After that, 0x1000 reads back zeros with 0x81 at offset 5, 0x2000 is still erased at 0xFF, and 0x3000 is zeros. The request log should record three writes, with only the middle one marked `dropped`. `FlashErrors()` should stay empty, so the radio itself leaves no trace either.

For the profile file, `drop_write` goes through the existing `rules` helper without a delay, the same way `refuse_write` does. Something like `0x01C3@7+` therefore reads as nth 7, onward. `stuck_bit` needs its own parse. It splits comma items at the colon, bounds the address to `kFlashSize - 1` and the mask to 0xFF, and rejects a zero mask, since that would be a no-op. A missing colon, a mask of 0x100 and a mask of 0 should each fail with "line 2: stuck_bit: expected ADDRESS:MASK items (a nonzero mask of one byte)". A bare `drop_write = 0x01C3` should fail with "expected CODE@N items", which I expect the shared helper to produce already. I'll extend the every-key case with both keys and check two stuck entries, including an address as high as 0x800010.

Elsewhere, the radio's request handling has to consult these lists and set the `dropped` flag on the logged request. The write path has to OR the stuck masks in after every store; I still need to check that the erase path applies them too. The upgrade-operation tests build on these faults. They show that, without verify, a damaged radio is reported as upgraded.